The linking tests for joining two hand-over files into one panel file have grown into many small cases. Several repeat each other. Others check refusals of broken single files that the corpus-style tests probably already cover. The DKM 100 deduction rule needs three separate tests with the same setup copied into each. I want this suite trimmed to what only linking can show: which DKM entry goes for the panel's own, what happens when neither file has one, and why a second file without OLN parts closes the window. The rules should stay as pinned as they are now, and the suite should be easier to read.

Right now three tests spell out the DKM 100 rule one at a time. When both files hold one, the first file loses its entry and the second keeps both. When only the second file holds them, it loses its first. When neither holds one, the window closes. The first two are identical apart from the file contents and the expected tail after the fixed header line "K52018724",1,"KVT 2000/6 Brand D ...",0. Each one builds a Verknuepfung, checks that beide gives Gueltig, answers Ja, saves, and compares B_6.EPO. That is a data table written out twice. I want one test that states the rule once: the KVT 2000/6 brings one DKM 100, and the first entry found goes, looking in the first file first.

I'll build the header string once and loop over two cases, each with file a, file b and the expected remainder. The first case expects two DKMs left and the second expects one. Each iteration gets a fresh Verknuepfung but shares the fixture's ms and p. That is why I set ms.antworten inside the loop. Saving simply overwrites B_6.EPO, so the cases don't leak into each other's comparison.

The no-DKM case goes into the same test, and here the shared state matters. The loop has already written B_6.EPO and logged the Ja question. So before the last case I clear ms.protokoll, reset p.z.WeiterOK to 0, and remove B_6.EPO. Without that removal, the final check that no B_6.EPO exists would fail because of the loop's output, not because saving was refused. Clearing the log keeps the expected two messages exact: "In keiner der beiden Dateien ist eine DKM 100 enthalten!" and "KVT 2000/6 Brand kann nicht gespeichert werden!". I'm dropping the check that lblD2 reads "B.EPO = ungültig!". How the view marks a file is not part of the deduction rule, and the other assertions already pin down that the window closes. The test still asserts that speichern then fails, WeiterOK stays 0 and no file appears.

The refusal tests are the other half. A first file without OLN parts, a file without a valid KVT 2000 Brand, and a file with more than 100 entries are all ways a hand-over file can be broken. They don't depend on linking. I expect the corpus tests to cover these reading refusals. I still need to confirm that KorpusTest really pins the messages "In Datei A.EPO ist keine OLN-Vernetzung enthalten!", "... keine gültige KVT 2000 Brand enthalten!" and "... mehr als 100 Einträge enthalten!" before I delete these tests, or the coverage is simply lost.

One case is specific to linking and stays: a valid first file is read (Gelesen), then a second file without OLN parts closes the window with its two messages. I'll rename that test so its name says exactly this. I'll also fold in the check that choosing no file (std::nullopt) gives Ungueltig. It now runs on a Verknuepfung whose window has already closed, so the test also pins that cancelling still answers Ungueltig in that state. I accept that, since the result should not depend on earlier opens.

Afterwards the suite should still pin the exact B_6.EPO contents for both DKM placements, the refusal and its messages when neither file has a DKM, the absence of any output file, and WeiterOK staying 0. Other test files are being moved off their old helpers at the same time. This one keeps its fixture, so nothing else has to change for it.